When the user switches the keyboard to a profile that was never read in this session and then applies edits, the keyboard gets written but no snapshot file is saved for that profile. The profile is left with no saved copy of what the keyboard now holds, so it cannot be restored from disk later. Applying to a newly active profile should create that profile's snapshot file, holding a valid profile file that matches the keyboard. A snapshot that genuinely cannot be written should still be reported, with the edits kept pending.

Today SaveSnapshot stats the active profile's snapshot path and returns 0 when the file does not exist. The idea is that the keyboard's first read makes the file, and a write only refreshes it. WriteLive calls SaveSnapshot this way while holding the live lock. If the user switches to another profile after that read, for example with SwitchActiveProfile(2) after reading profile 0, that profile has no file. So every Apply silently skips the snapshot, and snapshotSaved comes back false.

I could drop the stat check completely. But SaveSnapshot probably has other callers that rely on "only when it exists" and should not start creating files. So I'll add a parameter, MissingSnapshot with Skip and Create, that defaults to Skip, and have only WriteLive pass Create. The reason it is correct there: once the keyboard has been written from the live context, the file holds exactly what the keyboard holds. With Create, the stat check is bypassed. An empty path (unknown profile) still returns 0, and a SaveProfileFile failure still fills `problem`. The header comment needs updating to describe the new parameter.

This breaks an existing test. Apply_eitherStepFailing_keepsTheEditsPending relied on a missing snapshot to make the snapshot step fail. With Create, a missing file now just gets written. I'll make that failure real instead. Creating a directory at each snapshot path for profiles 0 to 2 makes the save fail with a reported problem, so the test can also assert that snapshotProblem is non-empty. The test must then remove those directories before the Reload that creates the snapshot. After that, the rest of the test can continue as before.

A new test should pin down the behaviour itself. It switches to profile 0 and reloads, then deletes profile 2's snapshot and switches to profile 2. It edits a key, marks the session changed and applies. It then expects Applied(), streaming snapshotProblem so a failure is readable. Finally it checks that the file exists and that ValidateProfileFile reports it as Valid, which needs the ProfileFile include.